This file, and a few others nearby in the installer (the installer window, the screenshot tool, the front end), don't follow the project's formatting style. Lines run past the column limit, `if` bodies sit on the same line as their condition, and the include block is in no particular order. That makes the code harder to read and review, and a formatter pass would produce noisy, unrelated changes inside later functional edits. I'd like these files brought in line with the project's standard formatting, with no change in behaviour.

The default-collaborators setup here works but its layout is inconsistent. The second include group mixes `updatechecker/...` headers with `platform/gtk/...` ones, and `base/utf_string_conversions.h` sits in the middle of it. Several statements run well past the column limit. Among them are the one-line `if` in `ShortenForTesting`, the signature of `ApplyLimitsForTesting`, the lambda passed to `SetTextSource`, the `BreakAfterSendingForTesting` call and the `install_for` ternary. Short guarded statements such as `if (choices.language.empty()) choices.language = "en";` are packed onto one line, which the style the rest of the codebase follows doesn't allow.

The likely cause is that this code was written or edited without the formatter being run. The same symptoms appear in the sibling files that change alongside it: `Text` and `InstallerWindow::Create` in the window code, `LocaleNameFor` and the capture loop in the screenshot tool, and the `FrontEnd` constructor's channel callbacks. Fixing only this file would leave the inconsistency in place, so I'll treat them as one pass.

I'll run the project's clang-format configuration over these files rather than hand-wrapping lines. The result then matches what any later formatter run produces, and the next functional change won't pick up stray reflows. Raising the column limit or silencing the checker for these files would be less work, but it would make these files the exception to the style instead of fixing them. Hand edits risk subtle disagreements with the tool, such as where a lambda body is indented or how a ternary is broken, so I'd rather let it decide.

The include reordering is the one step that could in principle affect compilation. clang-format sorts within each blank-line-separated block. `base/string_number_conversions.h` and `base/switches.h` keep their own block, and `base/utf_string_conversions.h` moves to the top of the second block instead of joining them. Alphabetical order puts `platform/gtk/...` before `updatechecker/...` and sorts the `updatechecker` subdirectories among themselves. If a header had silently depended on something included before it, the new order could expose that as a build error. I'll build after the change and add any missing include at its source instead of restoring the old order.

Everything else is whitespace and line breaks. No token changes inside `ShortenForTesting`, `ApplyLimitsForTesting`, the credential text source lambda, the channel-break parsing or the unattended `UserChoices` setup. The conditions stay identical, including `shorter < *limit_ms`, the `"en"` fallback and the `kAllUsers` / `kCurrentUser` choice. The same holds for the `greeted_` early return and `OnPeerGreeted` call in `FrontEnd`, and for the `before_windows_8` check in `InitializeOptionsPage`. I'll read the result carefully where a single-line `if` becomes two lines, to confirm each body still binds to the right condition. This matters most where `if`s are nested without braces, as in the `TALVO_CHANNEL_BREAK_FOR_TESTING` handling.

No new behaviour means there's nothing new to unit-test. The existing suites and the screenshot run should pass unchanged, and the tree should build cleanly on the GTK platform. What's worth pinning is the formatting itself. Running clang-format in dry-run mode over these files should report no differences afterwards, and if the project has a presubmit or CI formatting check, it probably should cover these files so they don't drift again.